Several GUI tests set up a throwaway program folder the same way. Each copies the bundled ancientgreek and latin language folders from the build directory into a temporary home, points the program folder there, loads first-run defaults and turns off the error box. The Russian-language tests repeat this block twice, and other test files repeat it too. Each copy has drifted a little. I want one shared, consistent setup so the tests stay in step and new tests can reuse it.

In both the CoversEveryKey and MenuBarAccessKeysAreDistinct tests, the code creates a QTemporaryDir and recursively copies KODRA_BIN_DIR/ancientgreek and KODRA_BIN_DIR/latin into it. It then calls SetProgramFolder with the temp path, Options().LoadFirstRunDefaults() and Options().SetBoxOnError(false). The main window, X11 window and hotkey tests carry the same block with small differences. Some also call SetBeepOnError(false), and the hotkey test never disables the beep. I plan a small shared test helper, UseBundledProgramFolder, that takes the QTemporaryDir path and does all of these steps. Each test file then includes BundledProgramFolder.h and calls it once. I prefer this to a common test fixture class because the Russian tests are plain TESTs and the others are fixtures with their own SetUp or OpenWindow, so a free function fits everywhere.

The helper should probably also turn off the beep, since the main window test did that. For these two tests that is a harmless extra. Each test keeps its own job: capturing ProgramFolder() into previous before the call so it can be put back later, and in MenuBarAccessKeysAreDistinct, copying locale/Russian.lng into the home. The hotkey test still sets its own locale and ini file after the call, so the helper must not set those. The copy of Russian.lng happens before the call, so the helper must not wipe the folder. The tests themselves are what pin this down. Keys must still be found under both English and Russian, with dictionaries loaded from the copied language folders.